Random (version 4) UUIDs can only be made inside the compliance code today, and its generator gives callers no way to learn that the system random source failed. Other parts of the project need such ids too. The wanted outcome is a core generator that yields RFC 4122 version 4 ids, reports a random-source failure instead of returning a bad id, and never lets a forked child process repeat ids its parent will hand out.

Today compliance calls new_uuid_v4(), which returns a Uuid directly, so the module and its Python binding have no failure path. In core, kelvo_core::uuid_v4() keeps a per-thread pool of random bytes and returns an empty result when randomness cannot be had. The compliance module then returns a storage error, and the binding's uuid_field raises a runtime error naming the field. I prefer the pool to a system call per id because the core generator serves hot paths. The pool has a known hazard, though. After fork() the child inherits a copy of the parent's buffered bytes. Unless the generator notices it is now in a new process and discards that copy, the child and the parent will produce the same next ids. I still need to confirm how the new header detects this.

The test in the core id/time suite should pin down several things. Byte 6 must have 4 in its high nibble, and byte 8 must have 10 in its top two bits. The test calls the generator once first, so the pool is filled before forking. The child makes one id and writes its 16 bytes through a pipe, then leaves with _exit so gtest teardown does not run twice. After waitpid, the parent makes an id. That id must differ from the child's and from the parent's first id.